When backup before write is on, writing the document to the radio reads and saves the radio's memory before anything else happens. So if the user then says No to the warning or Cancel to the write question, or the radio turns out to be another version, a read still went over the line and an entry still landed in the radio history. The backup should happen only once the write is really going ahead, just before its first frame. A write that stops earlier should read nothing and keep nothing.

Today Write() checks the "BackupBeforeWrite" setting and calls BackUp() before it hands over to the document's OnCloneWrite. BackUp() reads the radio through ReadRadio, which does its own identification and model check and then reads. All of this runs before the transfer asks the write question or identifies the radio. Declining a question, or a radio of the wrong version, therefore still costs a full read and leaves a history entry that belongs to no write.

The fix is to let the transfer call the backup at the right moment. CCloneRsIoManager gets a before-writing step that it runs after the question is answered, the radio is identified and checked, and the temp file is saved, but before the write's first frame. If the step returns anything but Success, the write stops with that result. Write() sets the step when a serial transfer exists and the setting is on, and clears it after OnCloneWrite. A guard object could do the clearing instead, but a plain reset right after the call is enough because OnCloneWrite returns a result. With this, BackUp no longer needs to identify the radio, since the write already did. It takes the transfer and moves to private. ReadRadio splits into ReadInto, which reads with a given engine, model code and revision, and ReadRadioBack, which still identifies for Verify. The header needs <cstdint> and forward declarations of CCloneRsEngine and CCloneRsIoManager.

A test should cover each way the write can stop: No to the warning, Cancel to the write question, Yes then Cancel, and a radio of another version. In each case it should count the information, read and write requests the radio got and confirm that no history entry is kept. A completed write should show exactly one of each request and one entry.